The loader tests only check the status strings that the loader itself reports. Nothing confirms that the preset browser and plugin browser actually show those outcomes, or that an open plugin editor is closed before the instance it shows is replaced. A mismatch between what the loader reports and what the UI displays could go unnoticed, and so could an editor left pointing at a dead instance. The tests should pin down both behaviours. Two tests also build the same synth preset card by hand, field by field, and that setup should be shared.

Right now the LoadActions tests assert on `status()` and `loader->pluginBrowserStatus()`, which are the loader's own record of what it reported. The browsers that display these messages are never observed. The loader also never has to prove that it closes an editor when it swaps an instance. In PresetRoadReportsEachOutcome, loading "Warm" replaces the synth on track 1. If an editor stayed open there, it would outlive the plugin it shows.

I want the fixture to record what actually reaches the UI. That means a `shownPresetStatus` and a `shownPluginStatus` captured from whatever callback the loader uses to push status to each browser, plus an `editorCloses` counter bumped by the editor-close hook. The fixture setup probably needs to wire these in, and I still need to look at how the loader exposes those hooks. With that in place, the preset test can check that the shown status equals `status()` and that `editorCloses` is greater than zero. The effect plugin-card test can check, right after `doLoadPluginCard` and while the status still reads "Loading KavraTestGain…", that the shown plugin status matches `pluginBrowserStatus()`. That confirms the interim loading message reaches the browser and not only the final one.

I could compare the shown text against literal strings instead of against the loader's getters. Comparing to the getters is better: it states the invariant that the display mirrors the report, and it leaves the wording checked in one place. For the editor, I only assert `> 0`, not an exact count. The point is that a close happens before or alongside the replacement. How many closes a path triggers is an implementation detail.

In the LoaderTest cases, OptionLoadAsksForThePluginAndACancelSaysSo and FailedPresetStateAfterANewInstanceStillRebuildsTheGraph both build a `quor_state` card for KavraTestSynth with `loadRef` "x.vststate". I'll move that into a `synthPresetCard (title, loadRef)` helper that also sets the plugin path. The two hand-built cards differ: only the first sets vendor "Kavra". I need to check whether the option-load path depends on the vendor field, either in the chooser title or in the locating message. The expected message "Locating KavraTestSynth…" uses the product, so a shared helper that sets the vendor should be harmless for both tests.